When a user opens her own fixed personal meeting, the test REST server reports it with the wrong conference type. Clients rely on that type to tell a fixed personal meeting from others. Joining her own meeting should report it as the fixed meeting, type "3".

Today createOrJoin in the REST test server maps a meeting of type "CTF1" to conferenceType "1" and everything else to "2". The alice meeting the demo test creates with no room given is her personal meeting. The value clients expect for a fixed personal meeting is probably "3", so "1" is wrong. I will change the mapping to yield "3" for CTF1 and note why, leaving "2" as it is. The test should pin this down: after createOrJoinConference("", "", "", jid), callback.conference.conferenceType must equal "3". I will also update the comment to say this is her fixed meeting.

In the same server, grantAdmin stores whatever jid it is given as moderatorJid. A grant names a member by room address (room "/" endpoint), while the join and isModerator use the member's own address (uid "@" domain "/" endpoint). So a grant by room address would not match later checks. I will add ownAddress to translate a room address to the running participant with the same endpoint and leave other addresses unchanged. It also returns the jid unchanged when no conference is running or no participant matches. The moderator notice will then carry that resolved address too.